When pcw is given a part without --format and nothing recognises it, it quietly treats the file as a native part and reports a native-format error, which misleads. When several kinds fit, the "Type de jeu ambigu" warning lists the kinds but not the file. What I want instead: an unrecognised part gets its own "unknown type" warning that names the file and lists the --format types. An ambiguous part names the file too. A missing or unreadable file is reported as unopenable. The windows need the same messages, worded around the open dialog's type list.

Today, without --format, OpenSetOfKind in the command code calls DetectKind itself. With more than one kind it shows a warning that lists the kinds but omits the path, and it returns kExitFailed. With exactly one kind it takes that format and the detected path. With none it does nothing, so format stays at JoinFormats().front(), the native row, and the native opener explains the failure. For a text file that is the wrong explanation, and a missing file gets the same native treatment. The windows will need the same detection and messages, so I want one shared place for this logic rather than a second copy.

I'll add FindKind to the workflow code. It runs DetectKind and maps each kind through FormatOfCliName into FormatRow pointers, keeping the detection for its path and reason. Beside it goes SayNoSingleKind, taking an Audience and an owner window. With no formats, it first calls OpenChosenFile and returns if the file won't open, since that call probably reports the failure itself. Otherwise it warns "Type de jeu inconnu" with the path. On the command line it lists every non-empty cliName after --format; a window is told to use the dialog's type list instead. With several formats, the command line gets the cli names in parentheses and a window gets one entry label per line, both under "Type de jeu ambigu" and both naming the path. The command code then fails whenever the number of formats is not exactly one, and otherwise uses formats.front() and detection.path. The header gains the needed include, a FormatRow forward declaration and <vector>.

A test should cover three cases. A plain text file must produce the unknown message with its path and "--format (types : native, cutkiller, generic". A file with a part count after its first bytes must be ambiguous across join and verify, with "(cutkiller, generic)" and the path in the message. A missing file must produce "Impossible d'ouvrir le fichier !", and nothing may be written to the folder in any case.